Exports of large spectra, such as stick plots with millions of lines, build the entire text in memory and only then write it to disk. Peak memory therefore grows with the size of the output, and no disk writing can begin until formatting has finished. The aim is to write the output while it is being formatted, so the whole file is never held in memory. The existing guarantees must still hold: the user's previous file is replaced whole or not at all, devices and pipes are written in place, "-" writes to standard output, and write errors are still reported.

At present the file exposes two one-shot calls. `WriteFileAtomically` takes the finished bytes and does all the work at once: it resolves symbolic links, writes devices and pipes in place through `WriteInPlace` without `O_CREAT`, and otherwise creates a temporary file with mkstemp in the target's folder. It then fixes the mode with fchmod, writes everything, fsyncs, closes, renames and fsyncs the folder. `WriteOutputFile` adds the "-" case: it flushes stdio and writes straight to `STDOUT_FILENO`. Both calls need the complete output as one `string_view`, which is why the exports reserve roughly 72 bytes per stick and build the whole text first.

To stream, I need to split that single call into a lifetime: open, write pieces, commit. I plan an `OutputFile` object that holds the descriptor, whether it owns it, the temp path, the target and the folder. `Open` keeps the existing link resolution, permission check and mode logic, but stops after fchmod. `OpenInPlace` replaces `WriteInPlace`. `OpenOutput` handles "-" and does not take ownership of stdout. `Write` appends a piece. `Commit` does the fsync, close, rename and folder fsync. `Discard`, which the destructor also calls, closes the descriptor only if the object owns it and unlinks any temp file. This means an exception or an early return while formatting leaves the old file untouched and no stray temp file behind. I keep the two old functions as thin wrappers over the class, so other callers are unaffected.

I considered a simpler route: keep building a string and only shrink the reservation. That still holds the whole file in memory. Writing straight to the target would lose atomicity. Going through stdio or ofstream would hide errno and would not fit the temp-and-rename scheme. Errors follow the same pattern `TextWriter` already uses: the first failure is stored in `failure_`, later writes are skipped, and `Commit` reports it with strerror. A caller then checks once at the end. A write or commit with no open descriptor counts as EBADF.

With the temp file now filling gradually, the final fsync would have to push everything at once. After each additional 2 MiB (`kEarlyFlushBytes`), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts on that range early. This is only a hint, and only for temp files, never stdout or devices. The fsync in `Commit` still provides the durability. Calling fsync periodically instead would stall the writer.

There are several edge cases. `Open` must reset the state and discard any earlier file so the object can be reused. If fchmod fails, the temp file must be discarded. If the rename fails, `temp_` is still set, so the temp file gets unlinked. After a successful rename I clear `temp_` so a later discard cannot remove anything, and a failed folder fsync is not treated as an error. For stdout and devices, `Commit` only closes the descriptor if it owns it.

Outside this file, `TextWriter` needs to accept a byte sink, a background writer needs to feed `OutputFile` from a separate thread, and the exports and the file-write benchmark need to switch over. Tests should check that a partly written, uncommitted file leaves the old content and no temp file. They should write thousands of uneven pieces, crossing the early-flush step several times, and compare the exact bytes. Finally, writing to /dev/full should fail at `Commit` with the ENOSPC message.